A damaged or hand-edited settings file can still put the program into an unusable state. Non-numbers already fall back to defaults, but a numeric value outside a key's sensible choices is taken as is: WhichWords 7, TestWords 0, a zero popup interval, a negative window size. Pointing the settings path at a folder or named pipe is not handled, and the caller cannot tell whether saving worked. Every key should read as something the program can run with. A failed save must leave the old file whole and be reported. The existing settings file must keep working.

Today SettingsStore holds a QSettings for organisation and application "Verbarium", group "Settings", with every value stored as decimal text. readNumber already turns text that is not a whole decimal number of the key's type into the key's default. Beyond that the value is trusted, so WhichWords 5, Language 1234, SecTimes 0 or a Find that is neither 101 nor 102 all reach the program. The raw writers say a failing write is skipped, and sync() returns nothing, so nobody above the store learns that the file was not saved.

Validation alone would fix the first half, but the file handling is the harder part. QSettings decides by itself how and when it opens and writes its file. If the path is a named pipe, opening it waits for a writer forever. If the path is a folder or a device, I have no clean way to say "use the defaults and never touch this". So I'm replacing the QSettings member with my own handling of the same INI file. The store keeps the file path, a writable flag, a hash of the values read, and an ordered list of pending writes. A static userFile() gives $XDG_CONFIG_HOME/Verbarium/Verbarium.conf, the place where QSettings keeps these settings, so existing users keep their values. The format stays QSettings' INI format.

Reading happens once, when the store is made. I check the path first. A missing file means empty values. Anything that exists but is not a regular file gives the defaults and clears the writable flag, and so does a regular file that cannot be opened or fully read. Writing goes through QSaveFile, opened unbuffered so a failing write() is caught before commit() can replace the old file with a short one. On a failing write I cancel, and on any failure I log under a settings logging category and keep the old file. Writes collect in the pending list until sync(), which now returns bool. The destructor flushes whatever is still pending. When the file is rewritten, lines of other groups, unknown keys and comments have to survive. That means merging the pending keys into the current text rather than regenerating the file, which needs an INI reader and writer that preserve unrelated lines.

The per-key rules follow the options dialog. The flags must be 0 or 1. WhichWords must be 0..2. TestWords and ShowPronounce must be 1..3, so at least one side is shown. Language must be 0, 1000 or 2000, falling back to the system's language base, and Find must be 101 or 102. SecTimes stays within 1..365. WordsCount 0..95 and AfterWordsCount 1..95 read a value above the range as the maximum and one below as the default. MSecBeforeAnswer and MSecBeforeNext are kept within 100..9900. A Height or Width of 0 or less reads as the default. A small oneOf helper and a count helper keep these uniform. Empty text, or text holding a NUL character, reads as the default. readStartup's comment changes to "0 or 1; 1 when missing".

The header drops <memory> and the QSettings forward declaration and gains QHash, QList and QPair. The comment above the class has to describe all of these rules, since it is the contract the tests check. The callers of sync() still need a look, because none of them expects a return value yet.

Tests should pin each range rule, with the values at, just inside and just outside every bound. A named pipe or folder as the path must return the defaults promptly and never be written. A write that cannot complete must leave the old bytes intact and make sync() return false. Comments, unknown keys and other groups must survive a rewrite, and a file written by QSettings must read back the same values.